When the program starts without a usable display, it prints only "glfwInit failed" and exits with status -1. That line gives no reason, so users and test hosts can't tell a missing DISPLAY from an unreachable one. The message should carry the windowing layer's own reason, still on one line on stdout.

Today the start-up path prints the fixed text "glfwInit failed\n" to stdout and exits with -1. The program test pins that exact string. GLFW keeps its own description of why init failed, and glfwGetError can fetch it right after the failed call. So the cure is to print "glfwInit failed: " followed by that description, with a fallback if it is null. I prefer that to guessing the cause from getenv("DISPLAY"), because it also covers a display that is set but cannot be opened. Errors after start-up can go to stderr through an error callback.

The program test can no longer compare the whole string, since the wording belongs to GLFW. Instead it should check three things: the output starts with "glfwInit failed: ", it mentions DISPLAY (which fits the no-display case), and its only newline is the final character. Stderr must stay empty. The install test that compares the exact string also needs loosening to the prefix. The display-gated tests' glfwInit assertions probably benefit from reporting the same reason.